The tooltip on the critical-slope result gives the bed slope i and the critical slope ik with four decimals, as the result labels do. For a very flat canal, a slope that is not zero then shows as 0.0000. The tooltip looks as if the slope were zero and tells the user nothing. The tooltip should give such small slopes closely enough to read. Values that already show fine should stay as they are, so the tooltip still agrees with its label.

Today resultTips builds the critical-slope tip by passing solved.i and solved.ik through number(). number() uses formatResult for finite values and an em dash otherwise. Because the labels use four decimals, any slope whose magnitude is below about 0.00005 comes out as "0.0000". For a mild channel that reads like a flat bed, and the regime line underneath can then look contradictory.

I'll add a slopeNumber helper used only for i and ik in that tip. It falls back to number() in every case except the one that hurts: a finite, nonzero value whose four-decimal text is exactly "0.0000". Then it gives three significant digits. Down to 0.00001 it writes a plain decimal, with the decimal count taken from floor(log10|v|) and trailing zeros stripped, for example 0.0000441. Below that it uses 'e' notation, trimming trailing zeros and the dot from the mantissa and leading zeros from the exponent, for example 2.5e-6. I keep the fallback so ordinary slopes stay identical to their labels. Zero, infinities and NaN go through number() unchanged. Negative tiny slopes keep their sign in both branches. A value just under 0.00005 can round up to 0.00005, which is fine.

The window test checks that each tooltip beside a result contains the label's own text. It has to accept a closer ik whose formatResult rounding equals the label. That test should check that both the decimal form and the exponent form parse and round back to the label's "0.0000".